Typing characters into the browse list does nothing today. It should jump to the next row whose first column starts with, or matches, the typed text, counting from the current row. Finding that row must not copy a value for every row it passes.

Today cellValue returns a runtime::Value by value. It takes the element from an array row, takes the row itself as element 0, and builds a fresh nil otherwise. That cost is fine for one cell per display request. A type-ahead search is different: it walks every row's first-column element to compare text, so each step would copy a value that is only read. The list view asks for this through LVN_ODFINDITEM, and that has to be answered in the window code with a row-finding routine. To give such a walk a cheap view, I add cellAt, which returns a const reference. For the missing-element cases it returns a function-local static nil, because a reference to a temporary would dangle.

cellValue stays as a thin wrapper that copies from cellAt, so existing callers keep their semantics. The behaviour is unchanged for the edge cases: past the end of an array, and element 0 versus other elements for a row that is not an array. A caller of cellAt must not keep the reference past the life of the row it came from, and the header comment should say the nil belongs to the module. Tests should pin down that typed text moves the current row to the matching row, with wrapping and with no match.